Removing or saving a stack definition only checks the owner's consent when the stack-symbols editor remembers to ask first. The remove and save operations themselves should enforce that consent and mark the game modified, so no caller can delete or overwrite another player's definition unchecked.

Today `remove_stack_def` and `remove_stack_defs_of_symbol` are plain erasures that return nothing. The consent check through `stack_defs_change_agreed` and the `game_modified = 1` flag live in the edit form's delete button. The form's save path also does the check, calls `add_stack_def`, assigns into `stack_def_array` and sets the flag, all inline. Any other caller of the removers skips consent entirely. I'll move the rule into the header API. Both removers check consent up front and return false with nothing removed. The symbol variant asks about all positions at once, so it removes either all or none. I'll add a store function that returns the position, or -1 on refusal or when no room is made. A private erase helper lets the symbol variant loop from the back without re-asking per entry.

The form then collapses to calls on these functions. A target at or past `stack_def_count()` should be rejected. A test should have a non-owner try to remove or overwrite Ann's definition and show that the list is unchanged, which is why the walk test records stack definitions in its owner snapshot.